The fake engine's byte-count abandon is unreliable. When the input is already used up, next_byte returns an empty draw instead of jumping out, and it refills a chunk before checking. Abandon should fire on the first next_byte call once the byte count is reached, whatever input remains. Tests that abandon mid-block depend on this.

Today next_byte refills first when input_left is zero. If the refill gets nothing, it counts an empty draw and returns 0. Only after that does it compare source_pos - input_left with abandon_bytes. So a threshold at the end of the source can be passed without any jump: the decoder sees empty draws and goes on to whatever error path it takes. The refill also moves source_pos and the cursor before the jump. The count taken is the same before and after a refill, so I can move the check to the top of the function. Then it fires on the first call after the threshold, before any refill or empty draw. That keeps the fake's bookkeeping free of a draw that was never used.

The header comment has to change too. It says nth_flush 0 means "never", but 0 means the abandon comes from next_byte. It should also say the jump happens on the first call after that many bytes are taken. A test should abandon a real multi-block stream with a small chunk size, at a point such as stream.size() - 100 and also at the exact end. It should check that the longjmp happens and that tables are released afterwards.